Our drawing benchmarks no longer measure what a trackball drag costs. They treat a drag as a full rebuild of the display lists. Dragging should now only take the new rotation and draw one frame, so we need separate figures for three things: a full rebuild, a drag, and a redraw. The point scene is also too small to show per-graph costs. We also have no figure for a plane function with every analysis overlay on, where each trackball move has to fit in a 33 ms frame. That figure should separate the cost of writing into the on-screen result box from the cost of drawing alone.

The benchmark file has two kinds of measurement today. RebuildLoop calls `BuildDisplayLists(true)` and waits on glFinish, and its comment says this is what a trackball move does. The redraw benchmarks measure paintGL's work for one frame. That matched a design where the model rotation was compiled into the scene list, so every drag recompiled everything. The window is changing so that frames apply the rotation themselves through `ApplyModelRotation` before calling the list. The `true` argument now means "only the rotation changed", and the display-list tests expect no graph to be drawn in that case. If RebuildLoop kept passing `true`, the "rebuild" numbers would quietly measure a near-empty operation.

So RebuildLoop calls `BuildDisplayLists()` with no argument, and its comment only says it rebuilds the lists. The file's header comment is rewritten to name three costs: a rebuild on every scene change, a turn on every trackball move, and a redraw on every paint, zoom, pan or animation tick.

For the drag itself I add a turn loop. It builds the lists once, sets `TrackballActive`, and on each iteration does three things. It advances an angle and sets `ViewQuat` to a rotation about y as {0, sin, 0, cos}, which stays a unit quaternion. It calls `BuildDisplayLists(true)`. It then makes the drawing area current, calls `onPaint`, waits on glFinish, and releases the area. The frame has to be included because applying the rotation has moved into the frame. Timing only the build call would miss the real cost of a move. Changing the angle each iteration keeps the work honest in case anything short-circuits an unchanged rotation. `TrackballActive` is cleared afterwards so later benchmarks in the same window are not affected. I use this loop for the point scene (plane markers and space spheres) and for the 200 x 200 surface, so it sits beside the existing rebuild and redraw benchmarks.

The point scene grows from 50 to 200 graphs, laid out as 20 columns by 10 rows via `i % 20 - 10` and `i / 20 - 5`. At 50 the fixed cost per build probably hides the per-graph cost, and the turn-versus-rebuild gap is the thing I want to see.

The new plane-analyses benchmark builds y = sin(x) over -10..10 in 400 segments. It turns on every overlay a plane function has, with ten tangent, normal and curvature positions each, and hides the axes so only the graph is compiled. Arg 0 detaches the result pane with `SetResultPane(nullptr)`, which I expect makes results go to a pane in memory. Arg 1 writes into the window's result box. Comparing the two isolates the drawing's own share from the cost of feeding the visible text box. Both the axes flag and the original pane are restored after the loop, so the order of the benchmarks does not matter. I include `cmath` for sin and cos and the result-pane header.

Correctness is covered by the display-list tests, not by the benchmarks. Those tests need to check three things: a rotation-only build draws no graph, its picture matches a full rebuild of the same view in both static and animated scenes, and preset pitch and yaw angles turn the scene the same way. The benchmarks only need to exercise the same paths the window takes.